The card-mask tests are split across two TEST cases, and a separately named Case struct sits next to the table that uses it. That is more scaffolding than the check needs. The file should be tightened to one test and one anonymous-type table, with the same coverage kept: masked inputs and left-alone inputs.

Today the file declares a named Case struct (with in and out strings) and then, separately, a kMasked table of it. It also has two tests. MasksTestNumbersOfEveryScheme loops over kMasked. LeavesDatesAmountsPhonesAndArticleCodesAlone loops over kLeftAlone. Other test files in the suite are moving toward one test per behaviour and inline struct tables. Here, too, the two loops check the two sides of the same masking rule. I'll declare the struct and kMasked together as one const definition. Both loops go into a single test whose name says what both halves check: MasksTestNumbersOfEverySchemeAndLeavesOtherNumbersAlone.

The loop bodies stay as they are, with Mask(c.in) compared to c.out, streaming c.in on failure. Left-alone text must come back unchanged. The range-for still names Case, so I keep the struct tag rather than make the type fully anonymous. No case data changes, so coverage is the same. The only loss is that a failure in one half now shares a test name with the other. The streamed input in the masked half, and the values EXPECT_EQ prints in the left-alone half, still identify which case failed.